The click-free test covers only a handful of settings today: distortion drive, mix and output, the filter's cutoff, the reverb's mix, and stages added, removed or moved. All of them are changed only between two blocks on the audio thread. In real use a host or the editor changes settings from another thread while blocks are running. Many other settings now glide too, and none of them has a test. I want the test to cover the rest: the filter's drive, resonance and mix, the flanger's delay, the distortion's tone, EQ bands, cuts, resonance and output, output gain, dry/wet and the ceiling. Each should be checked both between blocks and while blocks run, and at both oversampling settings. Without this, a click can come back unnoticed.

The test today walks a table of cases. Each case has a setup, a change and a test-tone amplitude. For each case it runs a ClickRun at oversampling 0 and 2 and measures the change between blocks. It expects the excess (the largest jump minus the signal's own largest jump) to stay within a local constant of 0.015. The comment explains why that bound holds: before the settings glided, these changes jumped by 0.04 to 0.8, and now they jump by 0.01 at most.

Two things are missing. First, many settings that now glide are never exercised: the filter's drive, resonance and mix, the flanger's delay, the distortion's tone, the EQ's band gain, frequency and Q, its high-pass, low-pass and resonance, its output, and the plugin's output gain, dry/wet and ceiling. Second, only one timing is checked. ClickRun now offers a duringBlocks mode, in which another thread makes the change half a block into the change block. So I put a loop over between and duringBlocks inside the oversampling loop. The printout gets a column saying when the change was made, and the failure message names it too. The other click test already loops over the same two modes, and I keep the wording "between blocks" for the first one.

For the bound I use the shared largestClickBeyond instead of a local 0.015. The A/B slot test switches to it as well, so a single number governs every click test. I extend the comment to list the new settings and to say that changes land both between blocks and from another thread.

The EQ cases need some setup. Every EQ case starts from chain "0" with EQ 1 switched on through its switch ID and the high-pass off. A bell case also enables band 1 as type 0 at 110 Hz, so the test tone actually passes through the band whose gain, frequency or Q moves. I give those two setups small helpers, eqBell and eqOnly. They combine chain and set the same way only() is built from both(). For the flanger and the EQ I take the switch IDs from skarn::pid::switchId rather than writing out strings. The reverb case still uses the literal "reverb1On", which I leave as it is.

Amplitudes need care. A +30 dB bell on a 0.5 tone would clip hard, so the band-gain case plays at 0.02. The band frequency and Q cases, with an 18 dB boost, play at 0.06. The EQ out and output gain cases swing from -24 to +24 dB and play at 0.04. Resonance cases use 0.2 for the filter and 0.3 for the EQ. The filter ones set a low cutoff of 150 Hz so that resonance and mix do something audible. The ceiling cases run at 0.9, so the ceiling actually engages when it moves between -12 and 0 dB, and I test both directions. I also test the flanger delay in both directions, because moving a long delay is where a float ramp would step. The ramps are now allowed to use double for that reason.

The test must pin down that every case, at each oversampling factor and at each timing, stays within largestClickBeyond. The change must land mid-block as well as at a block edge, because the EQ now glides in steps inside a block and scales its output gain per sample. With this many new combinations, a failing case has to be easy to identify. Printing stays opt-in, and I widen the name column from 32 to 36 to fit the longer case names.